Saving a large map makes the editor window stall. The page sends the whole map as one bridge message. That message is parsed on the window's thread, and its args are then copied more than once before they reach the save command. The window should stay responsive while a big save goes through, and bridge messages must still reach their handler in the order they were sent. The token and own-page checks must keep working as before. Memory use during a save should not multiply with the size of the map.

At present on_message takes the message as a const bj::object&. It reads "args" through a const pointer and copies it into a local bj::value. That copy is then copied again into CommandCall for "invoke" or PageRequest for kinds other than ready, invoke and window. For a save, the args hold the entire map, so the map is duplicated at least twice on the main thread. The window side is changing to parse on a single-threaded reader and to hand the object to the main thread by moving it. With that in place, the handler's signature becomes bj::object taken by value, and the remaining cost is the copies in this file.

So the lambda passed to MainWindow in the constructor takes bj::object by value and moves it into on_message. Inside on_message, args_v becomes a mutable pointer and args is moved out of the message. The kind, cmd and op strings are still read before and alongside this, and they live under other keys, so moving "args" does not disturb them. args is then moved into CommandCall and into PageRequest. The "window" branch still passes args to window_operation, which is fine because only one branch runs. I could take the message by rvalue reference, but taking it by value matches the new MessageHandler type.

A test should send an invoke whose args are a large object and check that the command receives it whole. It should also check that ready, window and add-on requests still get their args.